Today the calculation accepts a target angle above 90 degrees or below 0 and quietly computes a spectrum. Past 90 degrees the anode self-absorption term acts as if it amplified the beam. A negative focus-to-surface distance is also accepted: at -100 cm it can produce a plausible-looking depth-dose table for a field that shrinks with depth. Both cases should be refused before any calculation starts, with a message that states the value entered and the range that is accepted.

The spectrum input check refuses a target angle only when its tangent is exactly 0 or its reciprocal is not finite. That covers 0 degrees and nothing else. At 135, 179, 180 or -12 degrees the tangent is negative or near zero but nonzero, so the synthesis goes ahead. A negative tangent turns the anode attenuation into gain, and the sweep test currently marks those angles as "either" because they can come out as a finished table. I am tightening the check to require an angle above 0 and at most 90, with a tangent greater than zero and a finite reciprocal. The message will quote the entered angle through an ostringstream. Negative FSD has a similar gap: -0.25 failed later inside the depth dose, while -100 could finish. A new geometry check, run in RunCalculation after the conditions are read and before SynthesizeSpectrum, will stop the run with a message for a non-finite or negative Fsd.

I am deliberately leaving Fsd = 0 to the existing depth-dose failure, because the check tests only for non-finite values and values below 0. Exactly 90 degrees stays accepted. In the sweep, "1", "5", "45" and "90" stay as "either", and 0 stays as "stops". The test should mark 90.5, 135, 180 and -12, plus Fsd -0.25 and -100, as "stops", so the boundary just past 90 is pinned down.